When a sound is asked for while another is still playing, the new one is silently dropped. In play this loses sounds: a move click just before the win, or two quick moves, and the player hears only the first. Clips should instead play one after another, each heard whole and in the order asked for. Asking for a sound must still return at once, without waiting for playback and without letting other events run. With no sound device, or while the device look-up is still unanswered, sounds must stay silent and never wait.

Today `TAudioSound::Play` hands a clip to the server and returns at once, but a call made while `Playing()` is true is thrown away. The real-server test pins exactly that. Each round it plays a clip, waits 100 ms, and asks again. It then checks that `ClipsStarted()` has not moved. It also expects playback to end between 300 and 1500 ms, the upper bound allowing a stalled server up to a second past the clip. Dropping was simple, but it is the bug: the game fires sounds close together and the later ones vanish.

The fix is to queue. A clip asked for during playback waits its turn and starts when the previous one ends. Nothing overlaps or gets cut short. I could have mixed clips or restarted on the newest, but neither keeps each sound whole, and mixing would need more from the audio path than it has. The counter changes meaning: it no longer counts clips that started, but clips accepted for playing. I rename it `ClipsQueued` so the test reads honestly. In the round loop the first `Play` makes it `2 * round - 1` and the second makes it `2 * round`.

Timing in the test has to follow. I restart the clock right before the second `Play` and require that call to return within 100 ms too. That way a queued clip cannot make the caller wait for the one ahead of it. Then I wait up to 5000 ms for `Playing()` to go false. Adding back the 100 ms already waited, the total must be at least 600 ms, or the clips overlapped or one was cut. It must also stay under 2500 ms, or the queue is stalling. The check that `Play` never runs the event loop stays, and the device must still be looked up exactly once across all rounds.

The skip condition also changes. The test now skips when `pactl info` fails: it must finish within 3000 ms with a normal exit and exit code 0. It no longer asks `QMediaDevices::defaultAudioOutput()`. What the test should know is whether the sound server that scripts/test starts is answering, and asking that server directly says so. Going through Qt Multimedia's device list is probably a weaker proxy for the server playback actually talks to. Dropping it also means the test no longer needs `QAudioDevice` or `QMediaDevices`. I still need to check that nothing else in the test binary relies on those headers.

There are edge cases in the silent path. While the look-up is pending, or once it has answered with no device, `Play` must not queue anything: the count stays 0, `Playing()` stays false, and the call returns within 100 ms. Otherwise a backlog could build up and later burst out once a device appears. That test only needs the rename. Inside the implementation, the queue has to advance from the end-of-clip notification without blocking the caller's thread. Probably the existing backstop for a stalled server has to apply to each clip so a hung clip cannot hold the rest forever; I need to look at how it is wired now.

Other callers of the old counter name need updating, probably the form tests that record played clips. I should also confirm that the win sequence, which plays a sound and then shows a dialog, still behaves now that a preceding click no longer swallows the win sound.